The test that checks no host call or click waits for the settings lock is unreliable. The first time any window measures text, the framework reads every font file on the machine. That happens once per process, whatever the settings, and today it lands inside whichever step is timed first, so that step looks blocked. A call that hangs also stalls the whole run with no output. The test should time only real settings waits, and a hung call should fail quickly and say which case and step never returned.

Right now the test builds a SettingsStore and then loops over the cases. For each one it times every step through test::ThreadTimes::of and expects blockedMs() to stay within maxBlockedMs. Whichever step first opens an editor also pays for the framework's one-off font scan. That cost has nothing to do with the settings lock, yet it gets counted as blocked time. To absorb it before the loop, I can stand up a test::MakerServiceStandIn, construct a TarnelProcessor on its base URL, create the editor and release it through editorBeingDeleted. Then I wait for the shared kelvor::SettingsWriter with waitUntilIdle and assert it settles within 10000 ms, so no write the warm-up caused leaks into the first case. Raising maxBlockedMs would also silence the failure, but it would hide real lock waits, so I'd rather remove the cause.

For hangs, I'll start a watchdog thread around each timed call. It waits on a juce::WaitableEvent for 60000 ms. If the call hasn't returned by then, it prints the case and step names and ends the process with std::_Exit(1). A normal exit or assertion would try to unwind while the hung call still holds its locks. Once the call returns, the event is signalled and the thread joined, so a step that finishes within 60000 ms never trips the watchdog. This needs the cstdlib and thread headers. The test should still pin down that every step stays under maxBlockedMs.